The routine in SheetBuilder that lays out one catalogue parameter row has grown into a single long function. It positions the caption and then builds whichever control the row needs (track bar with status pane, value edit with optional spin buttons, selector, or toggle/phase button) all inline, sharing loose x, y and pane-offset variables. This makes it hard to read, review or extend with new row kinds. I want it split into small, focused pieces, with the layout and behaviour of every sheet left pixel-for-pixel as it is today.

Right now PlaceRow does everything at once. It computes y from style.top plus row.line times style.rowHeight, and x from style.left. It builds the caption, either above the control over the control and pane width or beside it with a vertical offset taken from the font height. It then shifts x or y past the caption and works out h and paneX. Finally a switch over row.kind builds the widgets, each case with its own braces and locals. After the switch, if row.place is set, the control's geometry is overridden from the registry. Nothing is wrong at run time. The problem is that each case reaches back into the shared x, y, h and paneX locals and into style, so the function's length and coupling keep growing.

A natural seam is already there: caption placement ends by moving the origin. So I'll pull it out into a PlaceCaption that takes the row, the caption name, the container and the style, and returns a QPoint for where the control starts. In the label-above case that is (x, y + labelHeight). In the beside case it is (x + labelWidth, y). I need to keep hasCaption exactly as it is, true when the caption's Chinese text is non-empty and the kind is not Toggle. The origin still has to move even when there is no caption, because the old code advanced x or y unconditionally, and the new code must do the same.

For the controls I could pass RowStyle and the point into each helper. But each helper would then have to recompute paneX and pick out the same three fields. Instead I'll bundle what the controls actually use into a small RowCell in the header. It holds the container, x, y, controlWidth, paneWidth and height, plus a paneX() that returns x + controlWidth + 2, matching the old paneX. Then PlaceBar, PlaceEdit, PlaceSelector and PlaceToggle each take the row, the names and the cell. PlaceBar also needs the page, for the volume look. Kind::Example still does nothing, and the row.place override stays in PlaceRow after the switch, so it still wins.

The edge cases are the odd geometries, and I'll carry them over exactly. The spin variant shrinks the edit to controlWidth - kSpinWidth - 1 and sets the spin buttons at the right edge. The selector spreads over the pane (paneWidth + 2) only when paneWidth > 0, and I'll add a comment saying why. A phase toggle, one with no caption, goes at paneX + paneWidth + 3 with kPhaseButtonWidth. A plain toggle uses the small-text font at the control width. The status pane is still built only when names.pane is non-empty.

The header needs the new declarations and a QPoint include. The DEQ band builder is being split the same way at the same time, into trigger and EQ helpers. That needs the band-names header, so that include goes in too. The access specifiers also lose their indentation as part of the reformatting.

For testing, the useful check is geometry equality. Build every catalogue sheet and compare each registered control's geometry, and each caption's, against the values the current code produces. That should cover label-above and label-beside containers, rows with and without captions, spin edits, selectors with and without a pane, phase and plain toggles, and rows with a place override.